The devices table in the main window rebuilds itself as a widget grid on every redraw. Every row is thrown away and remade even when only one device's name or state changed, so selection and scrolling jump, and the table cannot be checked with Qt's standard model tests. The table should be a proper item model behind a view. It should reset only when the set of records changes and otherwise report only the rows that changed. Cell text and tooltips, such as the "IP: …" tooltip on the address column, must stay as users see them now.

Today the machines selection table is a QTableWidget that is probably repopulated item by item from the device slots whenever redrawDeviceTable runs, and the window tests read it through item(row, col)->text() and toolTip(). I want a DeviceTableModel that is built over DeviceSlots and has a refresh() that the redraw path calls. The widget named tableWidget_machinesSelection becomes a QTableView over that model. I keep the object name so lookups by name still work. Callers then go through model()->index(r, c).data(), with Qt::ToolTipRole for the tooltip. The window tests change to match. One test also needs a uiTick before clicking disconnect, because the buttons now follow the picked device's state and not a fresh rebuild.

I could reset the model on every refresh, since that is simplest and mirrors the old rebuild. But that would lose the selection and fire needless view work on each tick. So refresh() compares the current records with what it last showed. If the row set differs, for example after a record is removed and bindDevices runs, it resets. If it does not differ, it emits dataChanged only for rows whose contents changed, and it emits nothing when nothing changed. Rows appear newest first: with serials 11, 12 and 13 announced, row 0 shows 13. An unnamed device shows its serial in the name column.

The test should run QAbstractItemModelTester in QtTest reporting mode to catch contract violations. It should announce three devices and check that the first refresh causes exactly one reset. A second refresh should emit no signals at all. Renaming the record at current index 1 should give a single dataChanged on row 1 and show the new name. Removing a record and rebinding should cause a second reset and leave two rows.